The updater downloads a new program or version file without checking whether it fits on the disk. A server that announces a body larger than the free space can fill the disk before the download fails. On Linux the updater should learn how much room the target folder has, so that an announced body too large to fit is refused before anything is written.

The base UpdatePlatform now has a FreeSpace hook that answers nullopt by default, and the download limits consult it once, before the file is created, when the response announces a length. The GTK port does not override it yet, so on Linux the size check never applies. I implement it with statvfs on the folder that holds the path. I return f_bavail times f_frsize, the blocks an unprivileged user may take. I don't use f_bfree, which counts blocks kept for root, and I don't use f_bsize, which is not the fragment unit that the block counts are in. A failed statvfs returns nullopt, so the download goes ahead as before rather than being refused.

To get the folder I cut at the last slash, with two edge cases. A bare file name has no slash and maps to ".". A file directly under root has its slash at 0 and maps to "/", because cutting there would leave an empty string. I also need the sys/statvfs.h include. A test should pin down this folder derivation: bare name, a root-level file and a nested path. It should also check that an unusable folder gives nullopt.